Every logged event is turned into a tree of protobuf message objects, one for the event and one per parameter, just to produce the bytes stored in its database row. The name field is then cleared from that tree, since the name has its own column. Bundling already writes the same wire form straight from an event's fields, but only privately, for its own use. I want the write path to get its stored bytes the same cheap way, with one shared encoder serving both paths. The bytes it writes must be exactly what the message classes would produce, for every kind of event.

Today `ZDMDatabase::insertRawEvent` calls `event->protoEvent()`, clears field 1 (the name) with `ZDMPBClearField`, asks for `protoBuffer()`, and fails with error 3 if that gives no bytes. Bundling has its own direct writer in an anonymous namespace: key constants by tag and wire type, `varintSize`, `putVarint`, `putBytes`, `putText`, `parameterBodySize` and `putParameter`. It returns nullopt for parameters only the message classes can write, meaning arrays and values that are no `ZDMValue`. So the fast encoder already exists, but the hottest path, one call per logged event, can't reach it.

I'll move that writer into a foundation-level encoding unit that both bundling and the database include. It takes a flag for whether to write the name field: uploads carry it, stored rows leave it out. It also gets a size query that answers only for plain events. For an event with items, the encoder still has to produce the message's bytes, so it falls back to the message classes there instead of refusing. That keeps its contract simple: it always returns the message's encoding or reports failure. That way `insertRawEvent` can swap its three steps for one call and keep its error check and message unchanged. Bundling keeps only the bundle-level keys (protocol version and event field) beside it. The `<bit>` and `<cfloat>` includes it no longer needs can go. The endianness static_assert moves with the 8-byte writes.

The risk is a silent divergence in bytes, because rows written by one path are read back by code that expects the message's form. The cases that matter are these:
- a negative int64, which the varint takes through a `uint64_t` cast to ten bytes, plus the extremes `max` and `min`;
- zero and the empty string, where the message classes might omit or keep the field;
- `-0.0`, whose bit pattern is not zero;
- multi-byte UTF-8 text;
- a parameter body longer than 127 bytes, so its length varint takes two bytes;
- an event with no parameters;
- a zero against a nonzero previous timestamp;
- an event with items, which must come out identical even though it goes the slow way.

The test should compare the encoder's output, with and without the name, against `protoBuffer()` of the same event's message with and without field 1, across those cases. It should check that the size query equals the upload size for plain events and is nullopt for the items case. It should start from a non-empty output buffer so leftover bytes would show. One fixed stored row should also be compared against a `protoc` text encoding, so the expected bytes don't depend only on the message classes. I'll also add a benchmark that compares this encoding against protobuf-c packing the same message.